Window and control sizes are still written in twips, a legacy unit that gets converted to pixels all over the code. That makes the designs hard to read and check. Layouts should be given directly in design pixels, as sizes and rectangles. The empty-window start-up entry point must follow, so that it keeps opening at the same inner sizes as before.

Today the start-up entry point builds a bare QWidget and sizes it with twipsToPixels. It passes MainWindow::kClientWidthTwips (or 14895 for the workbench) and kClientHeightTwips. MainWindow now gives its size as kDesignSize, a QSize of 989 × 567, and the twips constants go away. So this file has to stop using them, or it will not compile. The twips header include also becomes unneeded. The workbench's 14895 × 8505 twips is 993 × 567 pixels at 15 twips per pixel, so I write that size as a literal QSize. I do not keep a conversion here.

The argument check for "--workbench" and the quit-after-first-frame hook stay as they are. A check should pin down that the empty window opens at 989 × 567 without arguments and at 993 × 567 with "--workbench". Those match the old twips values divided by 15. It would be worth a look whether any benchmark compares the empty window's size with MainWindow's inner area, since the comment says they share it.